Clicking a region to select it, or giving the file a name on Save, currently counts as a document change to the rest of the window. The recovery file should be rewritten only after real edits: a step taken, undone or redone. Undo and Redo from the menu should also report what they changed, the same way other edits do.

The recovery debounce is wired straight from TMapDocument::Changed to QTimer::start. Changed is about to carry a description of the change. It will also fire for things made outside the history, such as a region selected by a click or the file name given on Save. Left as it is, the wiring would restart the debounce on every click and write a recovery file when nothing in the map changed. I replace it with a lambda that starts FRecoveryDebounce only when Change.Step is true. The timer stays the context object, so the connection still goes away with it. A step that also moves the selection still counts, because its Step flag is set. The views and the region list model get the same filter, since they also follow only steps.

MIUndoClick and MIRedoClick currently call undo() and redo() on the QUndoStack directly. I route them through the document's own Undo and Redo instead. The document probably collects the change parts a step touches while the step runs and attaches them to the Changed it emits. Calling the stack directly would likely skip that collecting. The guard that ignores these clicks during a drag or while the left button is down stays as it is.

Tests should check three things. Selecting a region does not start the debounce. An undo or redo does start it. An undo during a drag still does nothing.